The library benchmark now times Clear, Rectangle, RotateBlt and RotateAlphaBlendBlt, but the pixman baseline prints no rows for them. Those kernels therefore have nothing to be compared against. I want the baseline to report the same kernels, with the same variant names ("plain" for the fills, "angle0", "angle64" and "angle100" for the rotations), in its usual tab-separated line and per-pixel timing. Each row should be a fair pixman counterpart: a solid fill of the whole n by n destination, and a nearest-neighbour rotation of an n by n source about its centre, once plain and once blended under a mask.

Right now the baseline builds a destination, a source and a mask for each size. It runs a table of kernels through pixman_image_composite32, with some scaled variants driven by SetTransform, and prints "kernel, variant, size, pixman, ns" lines. The library side has just grown two fill kernels and two rotation kernels. It reports them as "plain" and "angleN" for angles 0, 64 and 100. Without matching pixman rows, whatever joins the two outputs has gaps for exactly those kernels.

The fills are the simple part. For Clear I use pixman_fill straight on the destination's pixel buffer with 32 bits per pixel and the same 0x80336699 value the library passes. That is the rawest solid fill pixman offers. For Rectangle I use pixman_image_fill_rectangles with PIXMAN_OP_SRC and one rectangle covering the whole n by n area. The pixman_color_t is chosen to match that ARGB, with each 8-bit channel widened to 16 bits. pixman_fill takes its stride in 32-bit words, so n is the right stride only if the destination rows are exactly n pixels wide. Probably they are, but that needs a check against the Image type. Both fills run only when args.Wants asks for them, and both count n*n pixels.

For the rotations, the library's unit is 512 steps a turn, so 64 is an eighth of a turn and 100 is an arbitrary off-axis angle. SetTransform only handles scale and x offset, and bending it to do rotation would muddy the scaled variants. So I add a separate helper that builds a full rotation matrix about the centre h = n/2. It converts cosine, sine and the translation terms to fixed point with pixman_double_to_fixed and sets PIXMAN_FILTER_NEAREST; the cosine and sine need cmath. Each angle gets its own Image so that the transform on the shared source stays untouched. RotateBlt maps to SRC with no mask. RotateAlphaBlendBlt maps to OVER with the existing mask, which stands in for the library's constant alpha of 200. Whether that mask really carries a comparable alpha is worth confirming.

Off-axis angles leave the destination's corners sampling outside the source. pixman still walks every destination pixel there, and the library clips its box to the destination, so counting n*n pixels holds on both sides. At angle 0 the matrix should reduce to the identity, though rounding could leave a tiny translation. That is harmless for nearest sampling but worth keeping in mind if angle0 times look odd against a plain blit. The rotations nest inside the per-size loop before the smoke break, so a smoke run covers them once on small buffers.

To test it, a smoke run should print one Clear row and one Rectangle row with variant "plain". It should also print three rows each for RotateBlt and RotateAlphaBlendBlt, named angle0, angle64 and angle100. Each row should be tab-separated in the existing five-field form, with "pixman" as the implementation. Naming a single kernel on the command line should print only that kernel's rows.